The breeding property test that checks every child of every rule and option is legal also asserts a fixed total of 8 × 3 × 32 iterations. That count breaks whenever the set of rules or options changes. The test should check child legality only, not a hardcoded count.

Right now EveryChildOfEveryRuleAndOptionIsLegal loops over seeds 1 to 8, builds parents from randomProgram with one of three drum layouts, and then runs nested loops over rule and flags. Each child is checked with expectLegal, which reports the seed, rule, flags and child index. A local counter, runs, goes up once per inner iteration, and the test ends with EXPECT_EQ(runs, 8 * 3 * 32). That product hardcodes how many rules and flag combinations exist. It probably comes from the loop bounds, which are probably tied to the breeding engine's enumerations, so any change in how many rules or options there are fails the test even when every child is legal.

I'm dropping the counter and the equality check together so nothing is left unused. I won't swap it for a count derived from the current bounds: that would only repeat the loop limits and prove nothing. What matters is that expectLegal holds for every child it produces, and the per-child message already pins down any failure. The seed range and drum layouts stay as they are.